The fixed-size test font draws a fully covered cell for every code, spaces included, and offers no way to set underline or strikeout metrics. So tests cannot tell a blank space from a drawn glyph, and cannot check where the underline and strikeout bands go. The test font should leave spaces blank and let each test choose the position and thickness of both bands.

CFixedFont fills a buffer with 255 and hands it out as the glyph picture whenever the width is above zero. A space therefore looks like a solid block, which is unlike a real font, and tests of decoration drawn across spaces cannot separate the band from the glyph. I keep the cell and pixel sizes the same for a space, so advance and layout stay as they are, and only set out.pixels to null when IsSpaceCode(code, m_charset) says the code is a space. Null is already what the font returns for width zero, so the rendering path probably handles it. Missing codes stay as before.

For the bands, the base CFont seems to carry the metrics through SetMetrics. A test-facing setter that takes underline position and size followed by strikeout position and size reads better than that call. SetMetrics wants strikeout size, strikeout position, underline size, underline position, so the wrapper has to reorder its arguments carefully. I update the class comment to say that spaces are blank. Tests should pin down that a space gives no pixels but keeps its width, and that each band lands at the position and thickness the test sets.